The ledger's window registry has no entries for the account turnover report (TAccRoundRptForm1) or the TAmaniOrNaghdiForm1 window. Anything that opens a window by its class name cannot open these two. Register both under those names so the ledger menus and the report tests can open them the same way they open the chart windows.

registerLedgerWindows fills the window registry with factories keyed by class-name strings, such as TSelectMoienForm1 and TSelectTafziliForm1. Each factory builds the form with a parent widget. The two report forms under ledger/reports have no entry, so a lookup by name finds nothing. The new account-reports test includes client/ledger/windows.h and the window registry, so it probably opens windows through this path. I add two more r.add calls in the same style and include the two report headers. Each key string has to match the class name exactly, because callers ask for windows by that text.

Building the forms directly at each call site would get around the missing entries, but it would also bypass the one place where the ledger windows are listed. A test should look up both names in the registry and get back a window of the right type.